Controls and windows send user events through one global dispatch hook. Tests have to install and then remove process-wide message boxes around every case. Event dispatch should be something each window is given, so the prefix chooser and tests supply their own, with no global state.

Today a Window builds its controls from the layout alone, and Window::userClose hands onClose_ to a free dispatchEvent. So every control and window shares one process-wide way of running user events as commands. The event tests have to call installMessageBoxes in SetUp and clear it again in TearDown. I want the dispatcher passed in as an EventDispatcher reference. Control keeps it and exposes dispatchFromUser for subclasses. makeControl and Window's constructor forward it, and Window keeps its own reference for the close handler. A reference rather than a pointer fits, since a window never lives without a dispatcher.

The prefix chooser header now needs controls/Dispatch.h. The GamePrefixes include moves from platform/ to wine/. choosePrefix takes an EventDispatcher& and hands it to TPrefixForm, so its callers still need updating to pass one. Tests should check that a close or user change still runs exactly once through the given dispatcher. A trivial dispatcher that runs the handler at once is enough for the layout checks.